Today a compressed file can only be decoded in place, which overwrites the original. Callers need to decode a compressed file into a separate target path while keeping the source. The target must be either untouched or fully replaced, never left half-written, and it should keep the source's permissions.

DecompressFileInPlace currently does everything itself. It checks FileIsCompressed, opens the source and fstats it, then streams the decoded data through DecompressStream into "<path>.tmp". That temporary file is created exclusively. The code then fchmods the temporary file to the source's permission bits, fsyncs it, renames it over the original and syncs the parent folder. All the logic for replacing a file safely is tied to writing back to the same path. I want to move that body into a function that takes a source and a target. The in-place version then keeps only the FileIsCompressed short-circuit and calls the new function with the same path twice. That reuses the rename-over logic without writing a second copy of it.

Inside the new function, the temporary name and the rename destination come from ToNativePath(target). I also return false when that conversion yields an empty string, so I never try to create ".tmp" next to nothing. The new function skips the FileIsCompressed check, so a non-compressed source fails through DecompressStream, and on every failure after the temporary file is created, it is unlinked. The header comment has to say all of this. Tests should cover decoding to a separate target with the source left intact and the mode copied, an existing target left unchanged when decoding fails, and no leftover ".tmp" file.